On Windows the path helpers misbehave. Folders Qt hands back use '/', so taking the parent folder finds no separator and returns the path unchanged, and joining mixes '\' into '/' paths. Both helpers should work with either separator on Windows and behave unchanged elsewhere.

Today `join` inserts `QDir::separator()`, which is '\' on Windows, and `parentFolder` looks only for that character with `lastIndexOf`. Qt itself reports paths with '/' on every system, so on Windows a path such as "C:/x/y" has no '\' in it and `parentFolder` returns it whole. `join` then builds strings like "C:/x\name". Windows paths that come in from elsewhere, such as a companion's folder read from its files, may use '\' instead. The fix is to treat '/' as a separator everywhere and '\' as one only when `QDir::separator()` is '\'. On Linux a backslash in a name must stay an ordinary character. `join` should always insert '/'. Because '\' may be a separator, `parentFolder` has to scan backwards itself instead of making one `lastIndexOf` call.

There are edge cases to keep. An empty folder must not be read through `back()`. A separator found at index 0, or none found at all, still returns the path unchanged. The header comment needs updating to match. For Windows test runs, `FileSizeLimit` needs a stub that reports it is not available, and the disk-full tests probably need to skip on it. Tests should cover these cases. A trailing '\' on Windows must not be doubled. The parent of a '/' path on Windows must be found. A '\' on other systems must not count as a separator.